The rights tree in the rights window has three problems. It has no entry for the system upgrade right, so nobody can grant or withhold it. Under 帐户权限 it lists every cash and bank account, including group accounts that have sub-accounts, although only leaf accounts are ever paid from. When a family's query fails, that family quietly shows up empty. Add the upgrade right and grant it in the full-rights set. List only leaf accounts. Show the usual database error box when a family cannot be read. Warehouses should keep failing silently.

Today the tree is built in two parts. The fixed part comes from kFixedRights, and full_rights_text() is the string that grants everything. The system section has entries such as 1171 操作日志 but nothing for system upgrade. I am adding 1181 系统升级 under parent "1" in kFixedRights and appending #1181=1 to the first line of the full-rights string. Both must change together: a node that is missing from the full-rights text would stay unchecked for a full-rights operator. The upgrade feature should then check code 1181, and I still need to confirm that it does.

The dynamic families are warehouses (911), accounts (912), document kinds (913), part classes (914) and work-order states (917). All of them except the kinds family are filled by append_family_rows. It opens a RecordSet and, if open fails, simply returns, so a broken table gives an empty branch and no sign of the problem. The kinds family uses its own query, and a failure there is just as silent. I want each family to report its failure through show_db_error with the table name and "数据查询出错啦！", the same message used elsewhere. The warehouse family, kfsj, keeps its current silent behaviour. Failures in klb go to the new else branch after the kinds query. The helper therefore needs the table name, so I pass it explicitly. No caller uses the params argument, so I drop it and keep the signature small.

The accounts family selects kjkm rows whose BH starts with 1001 or 1002. That includes the group rows themselves, for example BH 1002, alongside their sub-accounts. A group is not an account anyone pays from, so granting rights on it is meaningless. I see two fixes. One is to filter in SQL with a NOT EXISTS subquery on BH prefixes. The other is to reuse has_child_codes(table, code), which already answers whether a code has children. I prefer the helper because it keeps the notion of "has children" in one place. I still need to check its exact signature and how it matches child codes.

has_child_codes probably runs its own query. For that reason I read all rows into a list first, close the RecordSet, and only then test each code, so no query is opened while another is still being iterated. A leaves_only flag controls all of this. When it is set, the SQL also returns BH as column 2, and the helper keeps only rows with no children. Other families pass false, leave the third slot empty, and are not filtered at all. The node code remains prefix plus ID and the parent remains the prefix, so stored rights strings still match.

Edge cases. An account group whose only children fall outside the 1001/1002 filter would still count as having children. That is correct, because it is still a group. A top-level BH of exactly 1001 with no sub-accounts stays in the list as a leaf. An empty kjkm result just gives an empty branch, with no error box.

The test should insert a sub-account, such as BH 1002001 工商银行, under the existing 1002 group. It should then assert that the 912 children include the new account's ID and exclude the group's ID. It should also check that the kinds still carry their action children and that node 1181 exists under 1. Ideally a second test makes a family query fail and asserts that the error box is recorded for that table but not for kfsj.